Several lines in the directory and path routines run too long and do not match the formatting used across the rest of the store code. This makes them harder to read and review. They should be rewrapped to the common style, with no change in behaviour, so that the sources read consistently and formatting noise stays out of future reviews.

The `forceDirectories` and `fdb_dsWriteV` signatures each sit on one overlong line. The code check in `fdbq_dsReadV` is a nested ternary packed onto a single line. That ternary gives WrongKind for a non-data item, NotFound for an empty value, and otherwise keeps the code from `fdb_d2GetR`. Packed together, the three outcomes are hard to tell apart. The same wrapping pass is going through the header and the other store sources, so this file should follow it rather than keep its own layout.

I am only rewrapping, not rewriting. I break the two signatures after `int root` and put the trailing parameter on an aligned continuation line. I lay the ternary out one condition per line, aligned, so each result can be read against its test. The conditions, their order and the fallback to `def` through `value` stay exactly as they are. I am tempted to turn the ternary into if/else, but that would be a logic edit dressed as formatting, so I leave it as a ternary. No new test is needed beyond the existing suite still passing. The read path is worth a look: a directory, an empty value and a missing path should each still return a positive code, with `value` set to `def`.